Exporting the results to a CSV file has a side effect: afterwards, the current cell of both result grids sits on the last cell the export read, not where the user left it. An export should leave the view alone. The file contents, the single message and the dialog owner must stay as they are, and the user's place in each grid must survive the export.

Today, clicking Command2 in the results window writes the CSV correctly. But the export probably gets each value by making a cell current and reading it, so MSFlexGrid1 ends on the cell at model row 3, column 2, and MSFlexGrid2 on row 2, column 6. The end-to-end test pins exactly those indices, so it treats the side effect as intended. I want the export to read what it needs and hand back both grids as it found them. One way is to save each grid's current cell before the walk and restore it after. The other is to read the cells without moving the current cell at all. Either way, nothing the user sees may shift.

The current cell has to come back even when the walk touches the whole grid. I should also check what happens when the save dialog is cancelled or the write fails, where the cell probably should not move either. The test should record both grids' currentIndex before the click and expect the same indices after it. The existing checks on the file, the message count and the dialog owner stay unchanged.